When a report template is missing, loading it fails with no message, so the operator never learns which file was wanted or where it was looked for. Printing an empty report also counts as success. A missing template should be reported by name along with every folder searched, and printing nothing should not be reported as done.

Today `Report::load` returns false with an empty `m_loadError` whenever `locateTemplate` finds nothing, and the comment there treats that as "nothing to say". A broken or unreadable template, by contrast, already names itself and its folder. I want the missing case to say the same kind of thing. For a relative name, the folders searched are the list that `locateTemplate` walks: the current directory, the installed share path, and `TREV_REPORTS_DIR`. I will move that list into a `templateFolders()` function so the message and the search cannot drift apart. For an absolute name, only that file's own folder was checked, so that folder is what I list. The message uses the file name alone, joins the folders with newlines, and is worded in Portuguese like the other load errors.

In `print`, an empty document currently returns true, so callers would tell the operator the report was printed. It should return false instead. Those callers probably need a look to make sure they handle false sensibly. The test should check that the missing-template message begins with the sentence that names the template and contains every entry of `templateFolders()`.